The test host that loads the plug-in can start it, list its translators and ask whether one can translate a message, but it cannot actually run a translation. That leaves the translator's real work, opening an article viewer from a message, without a way to be exercised. The host should take a message's full text and run a chosen translator on it the way a mail client does. It should hand back the translator's result code, the output it wrote, and the MIME type it reported.

Right now ResolveEntryPoints only records whether ems_translate_file is exported, as a bool from FindModuleExport, and nothing in PluginModule can call it. I plan to resolve it as a typed EmsTranslateFileFn next to can_translate and derive exports_translate_file_ from that pointer, so the flag and the callable entry cannot disagree. The call goes through files as the interface requires. I split the message text at the first CRLF CRLF into headers and body. Text without that separator is treated as all headers. The body is written to an input file, and the output file is made empty in config_dir_, because the translator writes into it but never creates it. Headers go in EmsHeaderData without the blank line. Progress is passed as null.

After the call I read the output, describe any returned EmsMimeType as "type/subtype; version" with null parts read as empty, give the block to ems_free, and delete both files. When the entry is missing, or the files cannot be written, TranslateFile returns kEmsUnknownFailure. Tests should cover the header/body split, the missing-separator case, the MIME string, and file cleanup.